The encoder now needs to produce symbols for every version from 1 to 40, but the version information it writes into larger symbols only covers versions 7 to 20 and 40. For versions 21 to 39 the lookup runs past the end of its list, so those symbols get a garbage version block or worse. Please make the version information correct for every version from 7 to 40, so readers can identify all the newly offered sizes. It must still match the words the standard lists for the versions that already work.

Right now `VersionWordOf` returns the 18-bit version information word from a hand-typed array of 14 entries, indexed by `version - 7`, with version 40 as a special case. That fits the old set of offered versions, 1–20 plus 40. The parameter table is being filled in for 21–39, and `IsSupportedVersion` now accepts anything from 1 to `kLargestVersion`. So `WriteFormatAndVersionInfo` will call the lookup with versions 21 to 39, and `kWords[version - 7]` will index past the end of the array. That is undefined behaviour, and the symbol would carry a wrong or arbitrary version block.

I could type the remaining 19 words into the array. That is 34 magic hex constants in total, and a single wrong digit is easy to miss. A bad word only shows up when a reader rejects the symbol. Instead I'll work the words out from their definition. Each word is the version shifted into the upper six bits, followed by the BCH(18,6) remainder against the generator x^12+x^11+x^10+x^9+x^8+x^5+x^2+1 (0x1F25). This is the same long division already used for the format word with its own generator.

Doing that division in a constexpr function, and filling a `std::array` of size `kLargestVersion + 1` in a constexpr lambda, makes the words compile-time constants. The lookup becomes plain indexing by version. Slots 0–6 stay zero, but they are never read, because the writer returns early when `forVersion < 7`. A static_assert pins the first and last words the standard lists, 0x07C94 for version 7 and 0x28C69 for version 40. That check catches a wrong generator or a wrong bit order at build time.

A unit test should go further and compare every version from 7 to 40 against the standard's table. It should also check that each word's low 12 bits are the remainder of its high six bits times x^12 divided by the generator. Finally, an end-to-end check should decode a version-21-or-higher symbol and confirm the version block reads back correctly.